The print window's page and bet totals, its range limits and its print setup all read the chosen ticket's layout record (chip counts, file name, multipliers) from a record that the window does not own. If that record is shared across windows, a second print window can change another window's totals. Each print window should work from its own copy, refreshed from its own ticket choice.

RefreshLists in TfrmBaseVerArora fills CurBillInfo through GetBillInfo. It then uses CurBillInfo.ChipCount and ChipCountFs to work out the single and multiple page counts, which set the spin-box ranges and the totals labels. The derived TfrmLotBillPrinter uses the same record in many places: CheckTicketRange, PrintTypeSetup, btnPrintClick, cbxCPTypeChange, ApplyBillExtras and btnSupConfigClick. The base header only forward-declares TLBillInfo, so the base class cannot hold the record by value. That suggests CurBillInfo probably lives somewhere shared rather than in the window. I want the record to be a per-window member, BillInfo, on the base class, next to LotteryInfo. That puts it where RefreshLists and the derived form can both reach it, and no window can see another window's ticket choice.

Every use is already preceded by a GetBillInfo call, so the copy is refilled from the current ticket before each read. A per-window value therefore loses nothing. The header must include unt_Share_LotteryPrint.h in place of the forward declaration. Every CurBillInfo reference in both form files gets renamed, and whatever old declaration remains needs a look so it can be removed. A test should open two print windows on different ticket types and check that each shows page totals from its own chip counts.